When assets are imported from a spreadsheet, columns that are hidden in the sheet are still read like every other column. The import log says nothing about them. A user can end up with asset data they never saw in the workbook and have no idea where it came from. The log should name each hidden asset column that actually holds something, once per import, so the user knows those cells were used.

Today ValidateImportData walks the asset rows with import::nextAssetRow. For each row it writes unseenRowLine's line when the row itself is hidden or filtered out, and marks result.noted, so hidden rows already get a log line. Nothing looks at hidden columns, even though the reader knows about them through book.columnHidden. I want a matching note for columns. Naming a column on every row would flood the log, so I will name it once, at the first row where it holds something. That means keeping a per-import record of which columns have already been named. I will put it in a small class in the anonymous namespace with an array indexed from import::kCompany through import::kNotes, because those are the asset columns the import reads.

Edge cases. A hidden column that is blank in every row should not be mentioned. A cell that is blank but carries a flaw still counts, because the user would otherwise get an error about a column they can't see. The message uses columnName so it matches the other lines, and each note also sets result.noted. Tests need workbooks with hidden columns. That requires hidden-column support in the xlsx writer and, probably, COLINFO handling in the .xls reader. A test should check that the line appears exactly once, at the first non-blank row, and never for an empty hidden column.